The export command's source still carries naming left over from an earlier convention. It has a type alias in lower camelCase, a local variable in camelCase, and references to the flag's name field and the keychain's not-found error under their old spellings. The rest of the codebase is moving to the project's C++ style: PascalCase types, snake_case locals and fields, and constants with a k prefix. That rename breaks this file unless it follows along. The export command should build against the renamed declarations and read like its neighbours. Its behaviour, messages and output must stay exactly as they are.

The export command checks that the output mode is text or json. It requires a service id, reads the cached api token and runner id from the store, and prints an ordered list of label/value pairs as text or JSON. Its spellings are mixed. The alias for that pair list is `exportOutput`, the local holding the runner lookup is `runnerID`, and it reaches for `cli::kOutputFlag.Name` and `keychain::ErrCredentialNotFound`. Elsewhere the same renaming is underway. The not-found sentinels become `kErrNotFound` and `kErrCredentialNotFound`, struct fields go lower case (`id`, `name`, `services`), and camelCase locals like `runCtx` and `runnerID` become snake_case. So this file is partly cosmetic and partly forced. Once the flag field and the keychain constant are renamed, the old references stop compiling.

I rename only what this file owns or touches. The alias becomes `ExportOutput` as a type name, and its uses in `FormatText`, `FormatJson` and the record built in `RunExport` follow. The runner lookup local becomes `runner_id`. External references move to `cli::kOutputFlag.name` and `keychain::kErrCredentialNotFound`. I considered leaving compatibility aliases for the old names in the flag and keychain headers instead of touching callers. That would keep two spellings alive and defeat the point of the cleanup, so I update call sites directly.

Edge cases are about not changing behaviour. The error text for a bad output mode still builds "--" plus the flag name plus " must be text or json". The name value is unchanged, only the field spelling differs. The JSON keys and text labels such as "runner_id" and "api_token" are string literals and stay identical. The `Same` checks against the credential-not-found sentinel must still match what the store returns. That holds only if the keychain module renamed the declaration rather than creating a new error value, which I should confirm. Methods like `GetRunnerID`, `ServiceID()` and `Message()` keep their names here.

Other users of `kOutputFlag.name` and the keychain constant need the same update. A project-wide search for the old identifiers should come back empty. Tests should pin down three things: the exact text and JSON output of export, the rejection message for an invalid output value, and the not-enrolled path when no runner id or token is cached.